A formula field can be created as a virtual field, but it cannot be removed again: dropping it fails with "Неизвестный тип поля \"9\"", so the catalogue keeps fields nobody can delete. Every field that can be made should be removable, and a virtual formula field should go with just its catalogue row. A stored formula field should still be refused as before. Separately, LOCALTIME and LOCALTIMESTAMP are accepted as names though the server refuses them. A typed name with stray newlines or tabs should be refused rather than silently cleaned.

DropFieldSql decides by field type what to emit. A virtual field of any handled kind already yields only "delete from FLD where FLD_ID = n", as the FK case shows. ftFormula, though, falls through to the unknown-type error even when it is virtual, while the card lets an administrator save a virtual formula field. I want the virtual check to cover ftFormula, so the call with the virtual flag set gives the single delete. A non-virtual formula field has no column logic here, so it keeps the "Неизвестный тип поля \"9\"" error, and ftPK keeps "\"0\"", since a key field goes only with its table. In the schema-changes test the old formula refusal becomes a key-field refusal. A new case saves a virtual formula field and drops it. That case checks that the trace holds exactly that delete and that the FLD row is gone. The formula's own rows probably go through the catalogue's cascade, which I still need to confirm.

For names, IsReservedWord should report "localtimestamp" as reserved, and "localtime" too. Probably the built-in keyword list lacks them. Adding them makes the "зарезервированное слово" message appear before anything is written.

The name normalisation must only strip surrounding spaces and upper-case the name. Trimming all whitespace would turn "amount\n" into a valid "AMOUNT" and hide a pasted control character. So NormalizeName("  amount ") gives "AMOUNT", and "amount\n" keeps its newline as "AMOUNT\n". The name check then refuses any newline, tab, carriage return or other invisible character with its own message, for field, object and card names alike. The tests pin both behaviours.